The placeholder tables in this test (`keys` and `values`) are laid out unevenly, with ragged column spacing that a code formatter would rewrite. This adds noise to later diffs. They should be re-laid out to match the project's formatter output, with behaviour left exactly as it is.

The test builds two parallel string lists. `keys` holds placeholders such as "@CLIP", "@OUT" and "@RELATIVE". `values` holds the real paths: the clip, the folder, the log, `program + "/app"`, `dir.path()`, and `QDir(folder).relativeFilePath(clip)`, among others. The loop then replaces each `keys[i]` in `both` with `values[i]`. The current spacing is hand-aligned and inconsistent, so running the formatter over the file would churn these lines. I'm only changing whitespace. `keys` gets evenly padded columns. `values` moves its initializer onto its own lines after the opening brace and aligns it in four columns, which is the formatter's style for long braced lists.

The risk to check is ordering. Element order in both lists must stay the same and the counts must still match, because the loop indexes `values` by position in `keys`. Both stay at twelve entries in the same sequence. No new test is needed. The existing test running unchanged is the proof, and a quick formatter check on the file should come back clean.